When the installer runs from a directory whose full path is longer than the usual 260-character limit, it works out its install directory from a cut-off path. Packs then go into a "custom" folder inside some other directory. The installer should work out its location from the executable's complete path, however long, so custom content always lands beside the program.

Right now `InitInstance` reads the module path into a fixed `TCHAR[MAX_PATH]` buffer with `GetModuleFileNameA`. It then forces a terminator at the last slot, because older systems leave a cut path unterminated, and passes the result to `InstallDirFromModulePath`. If the real path is longer than the buffer, the call just truncates it. The code never notices, so the derived directory and `m_strCustomDir` point somewhere wrong, and `CreateDirectoryA` may create a folder in a place nobody expects.

I'll put the lookup in a small helper in the anonymous namespace. It starts at `MAX_PATH`, and whenever the returned length is not below the buffer size it grows the buffer fourfold and tries again. I test for truncation by comparing the length with the size, not by checking `GetLastError`, because older systems don't report truncation reliably that way. Building the `CString` from the pointer and the returned length means I no longer depend on a terminator. The loop stops once the size reaches 65536 and returns an empty string instead of growing forever. A failed call returns 0, which also ends up as an empty string. I still need to check how `InstallDirFromModulePath` handles an empty input, and whether `CreateDirectoryA` copes with a custom path longer than `MAX_PATH` without a long-path prefix. Tests should cover a path well past 260 characters, a path whose length exactly equals a buffer size (which must trigger a retry), and the failure case.